With the video window scaling set to "Same as video source", the picture area does not follow the clip's real shown shape. Anamorphic PAL, which is 720x576 at either 4:3 or 16:9, and clips with square samples should each be laid out at their display proportions. Once the clip is closed, the clip's shape should stop counting.

Right now the main window only reacts to the video handler holder's changed signal by handing over the drawing surfaces. Nothing relays out the stage when a clip opens or closes, so the layout never learns the clip's displayed aspect. I'll ask the handler for the clip's display aspect, with 0 meaning no clip, and record in SetupForm what the last layout used. I'll call SetupForm again only when that value differs, and not while the window is closing or before it is initialized. That avoids a full relayout on every open. Two things trigger the check. One is a handler swap: a new handler, or none, may mean no clip. The other is a new clipChanged callback in the surfaces that the handler calls after it initialises the file player or tears down the graph.

The handler calls that callback from inside its own Play or TearDownGraph. So I queue the relayout onto the event loop instead of calling SetupForm directly, because a synchronous layout would re-enter the handler in the middle of its call. The handler should report 0 for a capture device's live picture, since the engine keeps the previous clip's description. A test should generate PAL 4:3, PAL 16:9 and square-sample clips and check the picture's proportions for each. It should also check that closing the clip drops its shape.